The inline 16-bit memory accessors z80_rd16 and z80_wr16 carry the whole record-handling path in their bodies: the handler check, the bounds check on the second byte and the fallback lookup. Because they are inlined into every caller, the common case with no matching range, which is a plain two-byte image access, is probably paying for register saves and code size that only the rare record path needs. The image path should stay inline and cheap. Behaviour for ranges, handlers and byte-backed records must not change.

Today z80_rd16 computes the second address up front and searches read_ranges once for the first address. With no record it reads two bytes from z.mem. With a record it reads the low byte through z80_read_slow. If the record has no read handler and the second address falls outside low..high, it looks the high byte up afresh through z80_rd. Otherwise it reads the high byte through the same record. z80_wr16 mirrors this with write_ranges, z80_write_slow and z80_wr. All of that sits in the inline body, so the compiler probably has to keep the address, the value and the record alive across calls to z80_read_slow and z80_write_slow even on the image path, which never makes those calls.

I'll move everything after a successful lookup into two out-of-line functions, z80_rd16_slow and z80_wr16_slow, declared next to the inline accessors and defined beside z80_write_slow. The inline part keeps only the lookup, a tail call when a record is found, and the two byte accesses, with the second address computed in place. I considered marking the existing bodies unlikely or leaving them inline and relying on the optimiser. A real call boundary is the most direct way to keep the fast path free of saved registers. The slow bodies copy the old logic unchanged, including the wrap of the second address at 0xFFFF to 0x0000 and the rule that a byte-backed record is not trusted past its end.

Tests should pin down several cases. Image reads and writes stay little-endian, including at address 0xFFFF where the high byte wraps to 0. A handler-backed record gets both bytes, low first. A byte-backed record whose high end equals the first address sends the second byte to a fresh lookup, which may hit another record or the image.